The main filer dialog keeps its own working lists on the global application object: the file list's strings, the folder list's strings, each pane's item list, and the ZIP password for the open archive. This means two dialogs, or a test and the dialog, share and overwrite one another's state, and the tests have to reach through theApp to check what a single window shows. Each dialog should own the lists and remembered credentials it displays. Behaviour should stay the same, with tests checking that state on the dialog itself. The archive list kind should also be compared as its proper enum value, not as a bare integer.

Today CMainFilerDlg fills and reads lists that live on theApp. SortFiles rebuilds theApp.m_lstFiles. The pane code keeps theApp.m_lstLeftPane and theApp.m_lstRightPane next to separate m_strLeftFolder and m_strRightFolder members, and picks one or the other through an nWhich integer in ClearPane, ListPane, OnPaneListed and FinishPaneListing. The ZIP password sits on m_pSettings as m_strZipPassword, even though it only belongs to the archive that is currently previewed. Because the list box strings point into those global CStringLists, the storage has to outlive the box. Tying it to the dialog that owns the box is the natural lifetime.

I move the file items onto the dialog as m_fileItems and the folder items as m_folderItems. Each pane's item list and folder go onto the pane object itself, as m_leftPane.m_items and m_leftPane.m_strFolder. Once a pane owns its items, the nWhich branching goes away. ListPane and FinishPaneListing take a CFilerPane& and ask it to Clear, List, Fill and give its PathLine. The two-pane sort also gets simpler: the pane already knows how to split ".." from folders and files, so SortItems on the pane takes a callback that sorts a name vector. Unless the key is random, folders are sorted by name and files by the chosen key. I could have kept a helper in the dialog that selects the list by pointer comparison, as the present code does with &pane == &m_leftPane, but that keeps the duplication the change is meant to remove.

The password moves into a dialog-owned m_credentials with strZipPassword. ClearViewPane must still empty it when it drops the archive, so a refresh does not carry a password over to the next archive. I also want listKind compared against kArchiveNone and kArchiveZip directly rather than through 0 and static_cast<int>. That probably needs listKind's type to be the archive kind enum, and I still have to check where it is declared. theApp.m_lstArchiveEntries still holds the reader's entries, and the test keeps checking that count there.

Some edge cases carry over. In FillPaneBox, a pane whose window does not exist yet is skipped, and the pane's Fill has to keep that guard. The root-folder rule, where a drive root such as "C:\" gets no parent entry, has to survive wherever enumeration moves. The "d.." entry has to stay first after a sort. The status texts I touch go through UiTextPtr with resource IDs instead of inline literals. That is why the includes for UiText.h and resource.h are needed.

The tests follow the state. The Select helper fills dlg.m_fileItems and points LB_ADDSTRING at its tail, so the strings the list box holds still live as long as the dialog. The two-pane test reads dlg.m_leftPane.m_items and compares the path line with m_leftPane.m_strFolder. The archive test sets dlg.m_credentials.strZipPassword and expects it empty after ClearViewPane. The pane and hidden-file tests read m_folderItems, m_fileItems and m_rightPane.m_items.

What the tests should pin down: after toggling panes, the active pane's own list holds the classified items. Choosing "d.." shows that pane's folder in its path edit. Clearing the view resets listKind to kArchiveNone, the archive count to zero and the password to empty, and removes both archive controls. Hidden-file filtering gives the same result in the single list and in the right pane.